The chain-status test keeps its own copy of the fake CA server, included from a local header in a `status_test` namespace. It also carries a private OCSP responder that decodes each request, copies the nonce, adds an entry per certificate and signs the answer. Other test suites need the same loopback CA and the same scripted OCSP answers, and copying this code into each of them would let the copies drift apart. The wanted outcome is one shared loopback CA server and one shared scripted OCSP responder that any test can use. This test should keep checking exactly what it checks today.

Right now the fixture pulls in a `CaServer.h` sitting next to it and creates a `status_test::CaServer` in `SetUpTestSuite`. The same type appears in the static member declaration and in its out-of-class definition. The OCSP side is a nested `OcspScript` struct holding a status (0 good, 1 unknown, 2 revoked), an optional signer, an optional carried certificate and a `changeNonce` flag. There is also a member `ocspAnswer`, which drives the facade ops directly: `DecodeOCSPRequest`, `GetOCSPRequestInfo`, `MakeOCSPResponse`, `AddOCSPResponseEntry` for each entry with a fixed revocation time, and `SignOCSPResponse`. Finally it frees the blobs and releases the objects. None of this depends on the fixture except `facade`, the default `responder` identity and the `certificate`/`at` helpers, so it can move out cleanly.

The problem is reuse. A loopback CA that serves CRLs and answers POSTs, plus a responder whose behaviour a test can script, is general test infrastructure. Keeping it private to one suite means anyone writing another revocation test has to copy about fifty lines of delicate ownership code. The server goes under `tests/support` in the `qaxtest` namespace. The responder goes into a support header in the `pki_test` namespace, next to the other PKI helpers, as a free function `pki_test::ocspAnswer(facade, script, body)` with an `OcspScript` type of its own.

I could move the responder with `responder` as a default argument, but the shared function cannot know about this fixture's identities. So the script's signer has to be filled in before the call. `answerOcsp` now takes the script by value, sets `signer` to `responder` when it is null, and captures the finished script in the POST handler. That keeps the old rule, "signed by the OCSP server unless told", in one small place.

The shared script replaces the boolean nonce flag with a `Nonce` enum, so the nonce-mismatch case is written as `.nonce = pki_test::OcspScript::Nonce::Changed`. This is probably so other callers can ask for more nonce behaviours than just flipping one. I need to check that the default still echoes the request nonce unchanged, and that `Changed` still alters the first byte only when a nonce is present. If it changed a missing nonce or crashed on an empty blob, the code-82 case would test the wrong thing. The designated initialisers `{.status = 1}` and `{.signer = plainSigner}` each name a single member, so they compile whatever order the new struct declares `status`, `signer` and `nonce` in. I also need to confirm the shared function still revokes at the same date, still sends reason 2 for revoked entries, and still returns an empty body when decoding fails.

The includes change with this: the local `CaServer.h` goes away and the two support headers come in. The old local copy and its namespace can probably be deleted once nothing else refers to it, which I still need to check. The build files should list the support sources where they get compiled.

For tests, the existing `OcspAnswersAreCheckedForRevocationNonceAndResponder` case is the guard. The unknown status must still give 83, the altered nonce 82 and the wrong signer 85, and the good and revoked paths must be unchanged. The CRL distribution-point tests cover the moved server through `server->url`. If all of these pass with no expected codes edited, the move has not changed behaviour.